On the totals screen, pressing F2 with only the heading row in the grid still opens the printer dialog. Once the user confirms it, nothing happens and no reason is given. The screen should instead say "印刷する一覧がありません。" before any print dialog appears, and produce no sheet.

Today the print path on this screen opens the printer dialog before it checks whether the grid holds anything besides its heading. If there are no rows, it then returns silently after the user has already chosen a printer. The existing test only clicks OK on the dialog and checks that the Excel folder stays empty. I want the row check to come first and to show an alert, so the user never gets asked for a printer when nothing can be printed. Other screens are getting the same ordering, with the message text and the dialog call shared through two helpers, so this screen's wording should be the same "印刷する一覧がありません。" used on the consumption and branch screens.

The test should answer only the alert. It should assert that this message is the single text shown, which means no print dialog was raised. It should assert that no scripted answer is left pending. And it should keep the check that no file is written to the Excel folder.